The campaign's random Smiths CDU pilots cover only a narrow set of CDU actions. None of them uses the DEP ARR page for a SID or an approach, closes a route discontinuity with a direct-to, saves and reloads a stored flight plan, or flies an intercept-leg direct-to with a course. Nothing can happen at the gate before take-off. Many real pilot workflows therefore go untested. I want these actions in the random mix, each flown only in the phases where a pilot would plausibly use it. A SID may also come at the gate, and procedures must never be picked for the company route, which lacks them.

Today `smiths_action` rolls one of eight cases, and its default is the go-around. `pilot_of` rolls one of four phases (`Climb` through `Approach`) and picks a minute inside that phase's window from `kPhaseFrom`/`kPhaseTo`. The only phase rule is hard-coded: an action whose kind is "go-around" is forced into `Approach`. The actions are then sorted by minute, and each is emitted after a `run Ns` wait counted from minute 2, where the take-off part ends. Every action therefore runs in the air, and the phase rule only knows about one action by name.

The new actions each have their own plausible phases. A SID belongs at the gate or in the climb. A new approach fits the cruise, the descent or the approach. An R28L approach that leaves a discontinuity after HELNS, closed later by a direct-to BTG, fits the cruise or the descent. A plan save and reload fits the climb or the cruise. An intercept-leg direct-to fits climb, cruise or descent. Piling more `if (a.kind == ...)` checks into `pilot_of` would scatter this knowledge away from the actions. I prefer to give `Action` a list of allowed phases, empty meaning any phase in the air. If the rolled phase is not in the list, `pilot_of` moves the action to a random allowed phase. The go-around then becomes an ordinary case carrying `{Approach}`, and the special case disappears. Putting the procedures behind a separate `procedure_action` keeps `smiths_action` readable. With `roll(g, 12)`, cases 9–11 fall through to that function.

The gate needs a fifth phase, `Gate`. `kPhaseName` gains "gate", but `kPhaseFrom`/`kPhaseTo` keep four entries. The minute computation must not index them for `Gate`, so a gate action gets minute 0. Gate scripts cannot go into the in-flight stream. They have to be inserted before the part that takes off, which I take to be the last element of `p.parts` when this loop starts. I still need to confirm that against the code that builds the parts. Two gate actions share minute 0, so `std::stable_sort` keeps their rolled order and seeds stay reproducible. Gate actions must also leave `at` alone and push no wait, but they still belong in `p.actions` and `p.kinds` so the summary counts them.

The company route has no DEP ARR procedures. Any action whose script opens that page (the "SMITHS_FMS 7\n" click) is re-picked while the route is "company route". The loop ends because most of what `pick` returns never touches DEP ARR. The plan save and reload uses only INIT REF, so it may stay on that route. The discontinuity action's wait can roll zero, in which case no `run 0s` line should be emitted. Its detail strips the "run " prefix so the summary reads as a duration. `roll(g, 4)` never produces `Gate` directly, so gate timing comes only from an action's own list.

Other code that iterates phases or assumes four of them may need a look, for example summaries keyed by `kPhaseName`. The DEP ARR and stored-plan scripts depend on the sample route's page layout: R2 ARRIVALS, L1 DEPARTURES, and FLIGHT PLANS listing KSEAKPDX.RTE then TRIP.RTE. I write that layout down beside the function so that a layout change is caught there.

A test should check several things over many seeds. Every action's recorded phase is within its list. A go-around is always in the approach. Gate scripts come before the take-off part, with no wait between them. The company route never gets a DEP ARR script. A fixed seed still yields the same parts.